When a file is played to an output that accepts data as fast as it arrives, such as a file with no latency and no buffer of its own, most of the time goes to overhead instead of decoding. Every decode cycle locks the command queue just to check it, and every position or timecode report wakes the client. A cycle like that takes microseconds, and waking the client each time costs more than the decoding. Such decoding should run close to the codec's own speed. The client must still receive every report in order, without long delays, and before the player goes idle.

Today `MessageQueue::try_push` calls `cv_.notify_one()` after every push, whether or not a taker is waiting. `pop` with a zero timeout still takes `mutex_` only to find the queue empty. The player loop does exactly that, popping with a zero timeout before every decode cycle. On the client side, `ClientQueue::push` always notifies its condition variable and calls the registered wake-up function. `EngineShared::notify` always goes through that path. So every position, timecode or property report from the decode cycle wakes the client. When the output consumes blocks instantly, the cost is paid on every cycle, and the cycles are very short.

I am fixing two separate costs. The first is the command check. I keep an atomic `count_` that mirrors `queue_.size()`. It is stored with release order under the lock in `try_push`, in `pop` and in `close`, which resets it to 0. `looks_empty()` reads it with acquire order. A zero-timeout `pop` returns at once when it looks empty, and the player loop checks it before popping. A message posted just after the read is not lost: the next look sees it, and before blocking the player takes the lock anyway.

The second cost is the condition-variable notify. Each queue gets a `waiting_` counter, raised and lowered under the mutex around the wait. `ClientQueue::pop` now raises it only when the queue is actually empty. Push reads it under the same lock and notifies only when someone waits. Because the check and the increment share the lock, a waiter cannot miss a push.

For the client wake-ups I considered dropping or merging reports. `ClientQueue` already keeps only one pending position and one pending timecode, so merging more would not remove the wake-up cost. Dropping reports would break the promise of ordered, complete delivery. Instead, `push` takes a `wake_client` flag. A quiet push still queues the message, or drops it at the limits as before, but returns before reading the wake-up function. A separate `wake()` does the notify and the callback later. `push` and `EngineShared::notify` now return whether the client was woken. A masked, failed-to-encode, dropped or quiet report all return false, and the player uses that to know whether a wake-up is still owed. Any ordinary report that does wake the client also covers the quiet ones queued before it.

The edge cases are mostly about not leaving the client asleep. The player must wake the client immediately before it blocks waiting for a command, otherwise quiet reports sit unseen while playback is idle. Beyond that, it wakes the client at most once per gap while decoding continues. `report_stream` needs a quiet variant, because a codec may change a property on every frame. Outside this file, the player gathers file-bound blocks into a batch and writes them together. Any other output, any command and the end of the stream must write the batch out first. That code, the header declarations and the new `feedback_attached` flag all still need a careful look.

Tests should check the following:
- A client blocked in `pop` is woken by a normal push.
- A quiet push leaves it blocked until `wake()` is called.
- `push` returns false for a dropped message and for a quiet one.
- A zero-timeout `MessageQueue::pop` on an empty queue returns false.
- After `close`, the queue looks empty.
- Messages pushed from another thread are always eventually seen by a taker that polls with `looks_empty()` and then blocks in `pop`.
- End to end, decoding to a file delivers every report in order, and the client is woken before the player idles.